The serial link class repeats the same code in many places. Each parameterised command frame writes its five parameter bytes by hand. Each file-name frame appends the name and a NUL byte by hand. The port teardown appears in the destructor, `init` and `detect_init`. The three text requests (properties, settings, ADC settings) share an identical opening. The text and stream framing copy the same split-read handling. A fix to any of these has to be made in several places. I want that duplication folded together, with every byte sent, every state change and every log line left exactly as it is now.

The frame builders `dataSetFrame`, `streamPeriodFrame`, `adcSettingFrame`, `timeFrame` and `dateFrame` all do the same thing. Each starts from `constantFrame(command)` and overwrites indices 1 to 5, masking each computed value with `& 0xFF`. A file-local helper that takes the command and five `quint8` values covers all of them. Casting to `quint8` truncates exactly as the mask did, so values wider than a byte still give the same result. That includes the year split into high and low bytes, the page number and the 24-bit size. `fileNameFrame` and `sdFileFrame` differ only in where the name bytes come from: `toUtf8()` in one, `meterFileName` in the other. A second helper that appends a `QByteArray` and one `'\0'` serves both.

The port handling repeats the close-and-delete sequence three times. The copies in `init` and `detect_init` do not reset `port` to null, but they assign a new port straight after, so nothing can observe the difference. I'll add a `releasePort` that closes, deletes and nulls the port, and the destructor will call it. A `createPort(portName)` will release, allocate, call `configurePort` and connect `readyRead` to `readData`. Both `init` paths then collapse to one call. `init` still assigns the buffer and resets `decPosList` before creating the port, and it still logs its setup line afterwards.

The three text requests all open the port (returning early on failure), send STOP, set a state, clear the held text and set `expectedSize` and the read limit to `TextPacketSize`. After that they diverge: different pauses (50, 150 and 250 ms), different commands, and a debug line and `waitWritten` in some of them. So the shared part becomes a `beginTextRequest(ReplyState)` that returns false when the port cannot be opened. Each caller keeps its own pause and send. I'm not trying to fold the pauses in as parameters, because the tails differ too much for that to read well.

In the framing, `frameTextPacket` and `frameStream` each hold two copies of the same logic. When a read is longer than one unit, the tail goes into `partialReply`, `midToken` is set, the size is logged and the head is processed. When a read completes a held unit, `midToken` is cleared, the read is appended, and the whole is processed after clearing the holder. The only difference is that the stream path logs "STATUS/SERIAL: additional chunk read" after appending and the text path logs nothing. So `completeHeldUnit` takes an optional note, with nullptr meaning no log line. `processFirstHoldRest` takes the unit size. The order stays the same in both helpers: state is updated before `processReply` runs, and in `completeHeldUnit` the holder is copied and cleared first, so a reentrant reply there sees a clean holder. The logged size was `n` in both callers, which equals the size of the bytes passed in.

The header needs declarations for `createPort`, `releasePort`, `beginTextRequest`, `processFirstHoldRest` and `completeHeldUnit`, with short comments. The frame helpers stay in the anonymous namespace next to `withoutMarkers`. They call the public static `constantFrame`.

For tests, I'd pin the exact six bytes of every parameter frame, including values above 255, to prove the truncation still holds. I'd also check that name frames end in a single NUL byte after the name. On the framing side, feeding an over-long read and then its completion should produce two `processReply` calls with the expected unit contents, for both the text packet size and a stream unit. Reopening through `init` twice should leave exactly one connected port, and `readyRead` should fire `readData` only once per read.